A select query currently reads every row and copies every text into memory inside open(), even when the caller stops after a few rows. The preselect rating usually stops early, so it pays for rows it never uses. Queries need an optional mode that reads rows only as the caller steps through them, copying nothing. The default behaviour stays as it is.

Today open() runs a select to completion. It copies every cell into one block, with texts and bytes in `arena`, and it releases the tables before it returns. The preselect loop in TdmProducts takes recordCount() up front, calls first(), and then loops over that count. It often breaks early once it has enough candidates, so most of that reading and copying is wasted. I will add an opt-in streaming mode, set through setStreaming(). In this mode open() steps the statement only to its first row and next() steps once more. Cells point straight at SQLite's memory, so a text is valid only until the next step. A cap on rows or a lazy copy would still do unneeded work, so I am not taking either route.

The semantics change in ways I must document in the header comment. recordCount() counts only the rows read so far. first() works only while the query is still on the first row and otherwise throws. The statement also holds its tables and its connection until the last row is read or the query is closed. Changing the mode closes the query. The preselect code must therefore loop on eof() and read recordCount() at close, and it must turn streaming off before the settings lookups. The tests should check several things. Streamed rows must match the copied rows, including NULL, memo, blob and joined columns. Stopping early must give the connection back cleanly. first() must throw after next(). A second streamed query must be able to run alongside the first, and an update must be visible at the next run.